When pass caches are on, parts whose stamps depend on the current segment of a device model cannot keep their recorded stamps from pass to pass. This covers lamps, the transistor and the gates. They stamp themselves every round and are recomputed in full, so the plan gains nothing from them, even though their stamps only change when one of their models switches segment. Such parts should be able to keep their record between edits, and that record should be refreshed when a model switches. The solved values must stay bit-for-bit equal to the plain pass, including after label edits and logic-family or internal-resistance changes that count as no edit.

Today PlanStamps sorts each component into one of three cases. A part whose record stands until an edit goes into m_keptStamps. A part that can record its stamps each pass goes into m_passStamps. Everything else stamps itself as a step of its own. Only the self-stamping parts go into m_limitParts and m_linkParts. That means a part with model-dependent stamps either records again every pass or stays outside the plan entirely. The record-every-pass option throws work away: in most passes the part's models sit on the same segment, and the record would come out identical.

I plan to let such a part keep its record in m_keptStamps and mark it through CComponent::StampsFollowModels. Each such part gets a CFollower entry holding its [begin, end) range, so its record can be rewritten in place. I am not moving it to m_passStamps. Doing that would copy it every pass and would also disturb run merging. Rewriting in place works because the part produces the same number of stamps on every segment. RecordFollowerAgain checks that the size still matches, and if it doesn't, it returns false and the plan is rebuilt.

Two moments make a record stale. The first is a model switch during the limit search. For that reason m_limitParts has to carry the follower index, now CLimitPart, and m_limiterFollower remembers which follower's model the last search picked. The second moment is a change that counts as no edit, such as the logic family dialog or the cells' internal resistance. For that case, before each pass I call ModelStampsHold, which compares the model's numbers bit for bit with the record's stored inputs, and I record the part again where the comparison fails. Each path gets its own counter, with public getters GetRecordsAfterSwitch and GetRecordsBeforePass. A follower that also declares links has to stay in m_linkParts. A part that records nothing and only declares links should add no empty run step.

Tests should check that the fast and plain boards match bit for bit. They should also check that the resolve counts are equal, and that every resolve corresponds to exactly one rewrite after a switch. The plain mode should report no rewrites. The edit sequence should include a gain label set without a reset, a lamp replaced, the logic family changed, and internal resistance toggled between passes. After each of these, the values should still match, and the before-pass counter should move when a no-edit change alters a model.